The thread count a user picks with --threads only governs picture decoding. The matching pass still scans candidates on a single thread, so large catalogues stay slow after decoding ends. Comparison should also use the chosen number of threads, and the usage text should say so.

Right now the supply-driven MatchPictures works out EffectiveThreadCount(supply) and stores it only in PrefetchConfig.Threads, which feeds the PrefetchingPictureSource. It then calls the source-based MatchPictures overload. That overload builds a FastPartnerFinder from the catalogue alone, so the candidate scans run on one thread whatever the user asked for. I plan to compute the count once into a local, feed it to both the prefetch config and the matcher, and give the source overload a matcherThreads parameter. That parameter goes to FastPartnerFinder as its Threads option.

The parameter defaults to 0, meaning one per core, so callers that use the source overload directly keep compiling. That default may change their threading, so they still need a look. The header comment and the --threads usage line both have to say that comparison is covered too. A test should check that results match the sequential run for 1 thread and for several.